The Windows layer of the firmware upgrade tool is missing several startup and dialog behaviours. It cannot tell whether the process runs with administrator rights. It cannot report a startup failure to a user who has no console. When the tool is started from Explorer, a console window it owns stays open next to the dialog. Message boxes cannot be tied to the dialog's window, so they can open behind it. The wanted result is a tool that checks for admin rights, reports startup errors visibly, drops a console it does not need unless a "/DOS" run asks for it, and keeps its message boxes in front of the dialog.

Right now this file only switches the standard streams to binary, makes the WindowsSurface and reads the command tail. I need four small platform helpers that the startup code can call without knowing about Win32. For the admin check I build the BUILTIN\Administrators SID and ask CheckTokenMembership with a null token. I use that instead of reading the token's elevation, because membership is the condition that matters, and any failure answers false. A startup failure happens before any surface or dialog exists, so it goes straight to MessageBoxW with no owner and with MB_SETFOREGROUND, so the box does not land behind other windows.

For the console, GetConsoleProcessList with a two-slot buffer tells me how many processes share it. A count of exactly 1 means the console belongs to us alone, so Explorer probably created it. Zero means there is none, and more than one means a shell started us and shares it. In those cases I leave it alone. A "/DOS" anywhere in the tail, matched case-insensitively through towupper, keeps the console. This is a substring match, so it could also fire on an argument that only contains the text, which I accept. The owner setter is a dynamic_cast to WindowsSurface. Other Surface implementations, such as test fakes, are then silently ignored, and the surface's MessageBox already checks that the owner window is still alive and visible. Tests should cover the console-count rule, the case-insensitive /DOS match, and the fallback to foreground boxes when there is no owner.